check_length hands back the length it was given on success, even though that is exactly the expected value callers already hold. It should report only pass or fail, like check_finite and check_no_nan, so callers can compose its result with the other checks without converting errors.

Today check_length returns Result<std::uint64_t> and yields `actual` when it equals `expected`, so the value carries no information. Its callers work around this. check_bound_list in the model code has to move `length.error()` into a fresh std::unexpected before returning, because a Result<std::uint64_t> cannot be returned as a Status. Declaring it as Status, returning {} on success and keeping the existing invalid_input message, puts it in line with the sibling validators. A failing check can then be returned as is, and a small generic helper for optional per-variable lists can forward it directly.

The header declaration and the definition must change together. Any caller that reads `.value()` from the result needs a look. The existing unit test checks that the returned value equals 4, so it should now assert has_value() for equal lengths. It should still pin the exact text "Invalid input: variable names has length 3, expected 4" for the mismatch.